Loading the record history decodes every run's full list of listing changes only to throw it away. It keeps just the run facts and the raw payload. On a long journal of a big tree this costs time and memory for nothing. Reading the runs should not build their listings, yet it should still refuse damaged change data and know how many changes each run carries.

Today DecodeRun reads the five counters, the status, the version folder and the flags. It then fully decodes the changes with DecodeChanges before reading failedCount and failedPaths. RecordHistory::From calls it for every run frame and immediately clears run.changes. ChangesSinceFullListing also re-decodes each run since the last full listing just to take changes.size(). The allocation of every change, path string and all, is pure waste in both places. I want a decode of the run that walks over the changes with SkipChanges. That function checks the data the same way, truncation and paths out of order or repeated, and returns only the count. The history can then store that count per run instead of decoding again.

I will not write a second copy of the run parser. I will fold both paths into one internal DecodeRunFact in an anonymous namespace. A null change_count means decode the changes, and non-null means skip and count. DecodeRun and DecodeRunWithoutChanges become thin wrappers, so the field order can never drift between them. The header needs the new declaration, and its comment notes that run->changes stays empty. The history caller has to switch over and keep the counts. Tests should pin down that skipping consumes exactly the encoded changes and leaves the following byte readable. They should also check that the count is right, and that damaged or cut data fails when skipped just as it does when decoded.